The link to the NFC base blocks its serial thread during the protocol's pauses. Before the first chunk, and after a base firmware update, the dispatcher simply sleeps on that thread, so nothing else runs there for up to 3000 ms. Closing the window has to break into that sleep. The version queries also block the caller while they poll for an answer.

I want the pauses to leave the serial thread free and the version queries to report their answer when it arrives. Destroying or cancelling the link mid-transfer, losing the port during a pause, and doubled answers must all end cleanly, with no stray chunk or message.

Today BaseLink lives on the user-interface thread. Its dispatcher, `nrComm1AfterReceive`, and `onPortLost` are connected with `Qt::DirectConnection`, so they run on the transport's event thread. The watchdog timer is moved to that thread. Because two threads touch the state, everything sits behind `m_mutex`: the version strings, the buffers, and the pause function. The default pause sleeps on the event thread and waits on `m_pauseWake`. The destructor therefore has to set `m_closing`, wake the sleeper, and delete the watchdog with a blocking queued call. The existing test even states this in its name: the pause "holds the serial thread". The version queries poll for their answer, tuned by `setVersionPolls`, and block whoever calls them.

The root problem is that a pause is a sleep on a thread the link does not own. I could keep the mutex model and only swap the sleep for a timer. But then the timer still fires on the event thread while the object belongs to the UI thread, and every access stays split across threads. The cleaner route is to make BaseLink a worker confined to its own thread. In the application that thread is the serial thread, reached with `moveToThread(transport.eventThread())`. The transport's signals then arrive queued whenever the link lives elsewhere, and the watchdog becomes a plain child timer. The 500 ms and 3000 ms pauses become single-shot timers on that thread, so the mutex, the condition variable and the hand-written destructor all go away. Destroying the link destroys its timers, so a pending pause simply never fires.

Version queries follow the same model. I split them into a request (`queryVersion` with a Base or Badge target, the A3 and A5 codes) and a `versionAnswered` signal. The signal fires only for a usable answer, so callers no longer poll. A failure to open the port still throws `KvellisError` straight from the request. `setVersionPolls` and the locked getters disappear.

Several edge cases matter. An answer read during a pause must be ignored: the awaited command is still the start, so a doubled start answer must not send a second chunk. A port loss during a pause must end the transfer at once with "baseDisconnectedMsg", and the timer must not send a chunk afterwards. Cancelling a transfer must end it without a message key and leave the link ready for a new start.

The tests need reshaping. With queued dispatch, a test that fires answers back to back must wait for each write before the next answer. I also add a small holder that moves a link onto the serial thread, runs work there with a blocking queued call, and deletes the link on that thread. Single-threaded tests use `pump()`. The version tests call `queryVersion` and then `pump()`.

The tests should pin down the following:
- During the default pause, the serial thread still runs other work, the chunk has not gone out, and the chunk arrives about 500 ms later. I allow 490 ms for timer coarseness.
- Destroying the link mid-pause yields no `otaEnded`, no `chunkSent` and no further write after 700 ms.
- A doubled start answer plus a port loss give exactly one write, and the effects "error baseDisconnectedMsg" and "ended image failed baseDisconnectedMsg".
- A cancel gives "ended image failed " with no further chunk, and a new start succeeds.
- A version query that gets no answer leaves the text empty, and a late answer still counts.